If the project name or identification contains a double quote, saving writes it between quotes with no escaping, so the saved file no longer reads back. The two text fields should refuse the quote character, so that every saved project reopens with the same name and identification.

Right now BuildIdentification creates the "iproj" and "iident" fields as plain InputBox widgets, so they accept any text. The project file stores these strings between double quotes and does no escaping, so a quote typed by the user splits the line and the file no longer reads back. I could escape quotes in the writer and parser instead. Blocking the character at the box is smaller, and it keeps the file format as it is. I'll put a small helper next to the builders that creates the box and sets a QRegularExpressionValidator with "[^\"]*", owned by the box. Both fields then use that helper.

The round-trip test should type text containing quotes, check that the box keeps only "Deck 3", then press Return and check that Case::Project has picked up the value. The store probably now runs only when the box is left, and Enter moves along the chain, so that last check needs a look in the controller wiring. Pasted text goes through the same validator, so it is covered as well.